The published MLST files for Neisseria, S. aureus and Campylobacter should load in one step with --align auto and then support every analysis. Today the only check is on Neisseria, and it has to cut the profile list by hand to drop isolates that carry an allele left out for a frame shift. Selecting isolates by name can also bring those isolates back, even though they have no sequence. The line reporting removed gap columns is hard to read. Isolates with left-out alleles should stay deselected, and every analysis and conversion should run on all three schemes.

The batch-align test for the published files covers Neisseria only. It runs the loader once with --sequences and --align auto, then reads the log for lines containing " left out, as " to collect the allele numbers dropped for a frame shift. From those it builds a reduced copy of profiles.txt without the affected isolates. It runs again on that copy with allele-freq and gc, and checks the isolate count in the GC line and in the report's "strains selected" heading. So it tests a workaround, not what a user gets from the published profile list. It also touches only two quick analyses.

The real need is that the plain profile list works. Isolates whose allele was left out should be deselected by the program, not filtered by the user. That deselection has to last. The strain-selection step runs Selection::SelectStrains, and a by-name selection can probably re-select an isolate that has no sequence, which would then break the sequence analyses. So the selection path needs a follow-up: when the selection succeeded and sequences are loaded, call LoadData::DeselectLeftOut again so those isolates stay out. I prefer doing this at selection time over having each analysis skip isolates without sequences, because the load already decides which isolates are usable and one rule in one place is easier to keep consistent.

I rewrite the test to use the published profiles.txt directly, for all three schemes, through BatchOptions and RunBatch instead of command-line strings. That needs a vext.ini that declares the three species with their seven loci each. It also needs the BURST libraries linked into the app folder, since burst is among the runs. The allele files are copied into per-scheme temp folders before loading, because the aligned files are written beside their sources and must not land in the shared data folder. A missing profiles.txt skips the test, as does a missing mafft.

Coverage comes in four runs per scheme. The first run is on every ST and does allele-freq, profile-freq, polymorphism, codon-usage, gc, ia and burst with group 6. It also checks stderr for "were deselected", which confirms the automatic deselection happens. The second run selects ST1 to ST300 by name, which also exercises the re-deselection after a name selection. On that subset it runs the costly analyses: distance matrix, UPGMA, Sawyer's test with 1000 trials, max chi on the first locus between alleles 1 and 2 with 100 trials, homoplasy, and dN/dS. Capping pairs and trials keeps the time sane. The third part converts the first locus's .aligned.fas to nexus and to mega, which shows the kept aligned file can be used directly. Each run gets its own TempDir and fresh output streams, so one run's log cannot satisfy another's check.

There are edge cases. ST numbers in 1 to 300 may be retired in some scheme, or may carry a left-out allele. The first case must not cause a refusal as "Unknown isolate", which needs a look against the published lists. The second is exactly what re-deselection handles. Max chi assumes alleles 1 and 2 exist at the first locus of every scheme. Some log texts, such as "Homplasy Test performed.", must be matched exactly as the program prints them.

The earlier test in this file checks the MAFFT summary line for abcZ. I expect the wording to change so it says the removed columns are codons that other alleles insert and that the alleles stay 433 bases. That assertion needs updating to the new text wherever the message is built.